When the embedded database folder's path contains an apostrophe, the connection string we build for it is malformed. The single quote cuts the Data Source value short, so the product database in that folder cannot be created or opened. Paths like that should just work.

Right now embeddedDestinationString always wraps "sqlite:" plus the folder path in single quotes. If the folder name has an apostrophe in it, the quoted value ends early and the rest of the path spills into the string as junk. When the path has no apostrophe I keep the single-quote form exactly as it is, so every ordinary path produces the same string as before. When it does have one, I put the value in double quotes instead and double any embedded double quote, the usual OLE DB quoting. A path with both kinds of quote is still encoded correctly that way. I could have reused something like the quotedConnectionValue helper that sits near ConnectionScreen, but I'd need to check how it quotes first. It also serves the connection screen, so I'm keeping this change local.

For a test, I'd check that a folder with an apostrophe, and one with both quote kinds, produces a connection string the driver actually opens and that lands on the right folder. I'd also check that a plain folder's string is unchanged. ConnectionScreen can now take an opener through setOpener, so tests can wrap the real driver, for example with a FailingConnection that refuses one statement. That lets a test drive Connect_To_servers against such paths.